When the trace shows a unit's tokens, it rebuilds the text from the unit's raw bytes. It always uses the default decoding, even when the harvest read that file another way, for example as forced UTF-8 or forced Windows-1252. The trace's tokens can then disagree with what was actually harvested. The trace should decode each unit the way the harvest did and tokenise it with the same letter rules.

Today appendUnitLines calls SourceText::fromBytes(unit.bytes) with no encoding choice and passes no letter setting to Lexer::next. The harvest now reads bytes with a chosen Codificacao, Auto, Utf8 or Windows1252, and gets back a result whose utf8 flag also tells the lexer whether Unicode letters count. A forced Windows-1252 file, or a forced UTF-8 one, can therefore turn into different characters and different token boundaries in the trace. Since the harvest's block spans and lastStart are positions in its own text, the offsets could also drift. I store the encoding in UnitTokens and take it through addUnitTokens. I default it to Auto so other callers still compile, but their trace text then follows Auto's detection.

I keep the encoding choice and not the decoded text or the result, because the bytes are kept anyway and re-decoding them gives the same result. The BOM still wins, and Auto's detection is deterministic, so the text matches exactly. In appendUnitLines I call the out-parameter form of fromBytes and pass its utf8 result as unicodeLetters to Lexer::next. The harvester's call to addUnitTokens must pass m_codificacao. A test should pin down that a unit harvested under forced Windows-1252 yields trace lines matching the harvested tokens.